Resizing very wide images down by a large factor has become slow: a 20000-pixel-wide PNG into 1920 takes about twice as long as it should. Big reductions should be fast again, without losing the better quality and speed of pure Lanczos on modest reductions, and without narrowing what the planar JPEG route accepts.

Today `ResampleTo` runs Lanczos 3 with gap 0 whenever the larger reduction is at most `kWholeLanczosLimit`, which is 20. The comment justifies this by saying libvips' whole-factor box shrink costs two to ten times more than the Lanczos step it saves. That holds when the factor is 2 or 3. It overlooks that Lanczos alone reads 6 source rows per step of reduction for every output row. On wide sources with reductions near 20, that work outweighs the box shrink. So I lower `kWholeLanczosLimit` to 8 and rewrite the comment to give the real trade-off. I keep the box shrink above the limit instead of trying to tune the gap.

The planar JPEG route currently refuses reductions beyond `kWholeLanczosLimit`. Its resampling goes through libswscale, whose filters allow up to 256 taps, so that bound has nothing to do with the libvips cost. It gets its own limit of 20, and its header doc changes from naming the constant to saying "more than 20", so lowering the shared constant does not narrow that route. A test should pin the boundary: a reduction of exactly 8 stays pure Lanczos and a larger one takes the box shrink. A second test should check that the planar JPEG route still accepts reductions up to 20.